The fake SMTP relay used in tests answers every message instantly, so nothing can test how the mailer behaves against a slow relay, such as timeouts, queuing or back-pressure. Tests need to be able to give the relay a chosen delay per message, while existing callers keep today's instant behaviour.

Today FakeSmtpRelay has a no-argument constructor. In converse it reads the DATA lines up to the lone "." and then takes the lock, appends the Mail to mails_, and replies. The replying part still needs a look. There is no point where time can be injected, so a test cannot make the relay slow. I want the delay to come after the full message body is in, because that is where a real relay spends its time before it acknowledges.

I'm making the constructor take a std::chrono::milliseconds per_message that defaults to zero, and storing it in per_message_. Existing callers then compile unchanged and still get no wait. I'm marking it explicit so a bare duration can't quietly turn into a relay. In converse I call sleep_for(per_message_) before taking the lock, so the mutex isn't held during the sleep and reads of mails_ aren't blocked. A zero sleep costs nothing. The header needs <chrono>. A test should check that the recorded mail only appears after the delay has passed, and that the default still behaves exactly as before.